When a very large file is read in streaming mode, the table of columns grows one row at a time. Each time the column vectors outgrow their capacity they are reallocated and copied. For multi-gigabyte inputs this costs time and briefly needs about twice the memory, which can run out. The table should instead be sized once, up front, to a bound on the number of records the file can hold.

Before parsing, parse_en_flux already makes one pass over the mapped bytes. It walks the file in chunks of `morceau`, cut with apres_coupure, and only checks UTF-8 validity over the complete lines. That loop stops as soon as utf8 turns false, and it only goes up to `completes`. As it goes it calls rend_jusqu_a to madvise the pages it has finished with. Meanwhile Tableau::ajoute push_backs into each column, so every column reallocates geometrically as the table grows. I want to run that pre-pass over the whole file every time. It keeps doing the UTF-8 check, still limited to the bytes before `completes` and skipped once invalid, and it also counts '\n' and '\r'. A record can end with either, and CRLF counts the same line twice, so max(lf, cr) + 1 is an upper bound on the rows. I'll clamp it below INT_MAX because reserve takes an int, and add Tableau::reserve, which reserves n + 1 in each of columns 1..nb_colonnes_lues (probably to leave room for an extra slot). Over-reserving a little for blank lines or headers is cheap compared with the copies it avoids.

There is a catch. Carte keeps `rendu_` as a high-water mark, so after a full pre-pass the parsing pass would never madvise again. I'll add recommence() to reset it to 0. A test should check that the row count and values are unchanged for LF, CRLF, CR-only and Latin-1 files, and for a file with no trailing newline. Capacity should be at least the number of rows before the first append.